When the driver helper can be found neither beside the program nor at its installed place, the lookup falls back to absolute build-tree paths that are compiled into the binary. Those build machine paths then end up in shipped packages. The lookup should find a build tree's helper without carrying any build path in the binary.

Today DriverHelperPath tries two places in order: the helper beside the program's own file, then the installed location reached from the program's folder through STRIVEX_BINDIR_TO_LIBDIR. After that it uses Within to check whether the program lives lexically under STRIVEX_BUILD_TREE, and if so it returns STRIVEX_DRIVER_HELPER_BUILT. Both of those are absolute paths baked in at build time, so they stay in the package. The lookup also breaks as soon as the tree is moved. I'll compile in only STRIVEX_DRIVER_HELPER_IN_TREE, the helper's place relative to the tree root. Then I walk up from the program's path, one parent_path at a time while has_relative_path holds, and return that relative path under the first folder where it exists. This drops Within entirely. If nothing matches, the result is still the installed path, so the load error names the expected place.

The module lookup in the other file moves the same way, from an absolute build bindir to a path relative to the program's folder. The build system still needs checking: it has to define STRIVEX_DRIVER_HELPER_IN_TREE and stop defining the old macros. One edge case is that walking up could hit an unrelated tree that happens to have the same relative path. The beside and installed checks run first, so an installed program finds the installed helper before any walk happens. A test should copy a build tree somewhere else and confirm the helper is still found. It should also confirm that strings on the installed binary show no build directory.